The C++ sources are formatted inconsistently. Some short one-line function bodies, such as LoadI32, are spread over braces on separate lines. Continuation lines in string concatenations are indented by different amounts. Trailing comments sit in ragged columns, and a few lines run past the column limit while others wrap early. The source should be brought into line with the project's clang-format style, with no change in behaviour, so that future edits produce clean reformat-free diffs and reviews focus on real changes.

This is a pure formatting pass, and the code's behaviour must stay exactly the same. In this file, LoadI32 is a one-statement body spread across four lines. The two Fail calls in ReadBmp indent their continuation concatenations deeper than the style wants, and one of them wraps even though the whole expression fits on a single line. In WriteBmp, the "planes" and "bits per pixel" comments are not aligned with the trailing comment on the following for loop.

The cause is probably that the code was hand-formatted, or formatted with different settings, before the current style was settled. Rather than fixing each spot by hand, I'll rerun clang-format across the whole tree. Its effects here are consistent: short functions go on one line, continuation indent is aligned under the first operand, trailing comments are aligned in consecutive lines, and wrapping follows the column limit. The same run also touches other files, including the texture parser, the byte-loading helpers, the engine-limits check, the benchmarks and the mesh tests. I'll accept all of that rather than cherry-pick, so the formatter is stable over the tree afterwards. A stray blank line before a closing brace in a test also disappears.

Nothing semantic may move. Every string literal, condition and argument must stay identical, including the error message text in ReadBmp. The check is simple: the build and the existing tests should pass unchanged. Running clang-format again should be a no-op. No new tests are needed, though a CI format check would keep the style from drifting again.